When a benefit record's kind is linked to no slot, the "wrong dictionary" message sometimes names the wrong short name. If the kind's code is missing from the dictionary but a later code exists, the message shows that later entry's short name instead of leaving it blank. The message should name only the record's own kind.

In wrongDictionary I select the "sl" dictionary, seek the record's kind, and take fldText("sl", "skrot") whenever the seek does not end at EOF. The walk runs with the nearest-key setting on, so a code the dictionary lacks does not leave us at EOF. The seek stops on the next code instead, and its short name gets printed as if it belonged to the record. Only a missing code past the last entry comes out blank today. The fix is to trust seek's own found/not-found result rather than atEof(), and to use the short name only when the seek actually finds the code. I prefer this to switching the nearest-key setting off around the call, because that would touch state shared with the rest of the walk.

The test needs two records for the same worker, run in the same settlement. Z03 is a code the dictionary probably lacks, and it sorts after D01, so D01 is not the later code that follows it. D01 is probably known but unlinked and maps to BIURO. I compare only the trimmed first line of each message. The first should end right after the colon. The second should end with BIURO, which shows that real matches still print their short name.